The path operations' os-style calls do not treat numbers the way the os module does. An explicit negative offset to sendfile, such as -1, is quietly taken as "read from the descriptor's current position" when it should reach the kernel and fail as os.sendfile does. Its count is capped at 32 bits and negative counts are refused early. Flags and modes reject negative C ints that os accepts. Overflow errors carry a generic message instead of os's C long or C int wording. These calls should accept, refuse and report numbers exactly as the os module does.

Today each argument is converted according to its Slot. Flags and Mode go through arg_u32, which calls to_u64 and refuses anything above UINT32_MAX with "out of range integral type conversion attempted". Negative values probably fail inside to_u64 as well. Int goes through to_i64, which uses PyLong_AsLongLong. sendfile's count has its own Count slot, also routed through arg_u32, so counts are unsigned 32-bit. The Offset slot stores -1 for None and otherwise stores the number as given. The executor's send_file then passes a null offset pointer whenever num[0] < 0.

That last point is the real bug. A caller who passes -1, or any other negative offset, gets the "from the position" behaviour that only None should give. os.sendfile would hand that offset to the kernel and get EINVAL. The in-band sentinel cannot tell "no offset" apart from "a negative offset", so the choice has to travel outside num. I don't want to reserve another magic value, because every int64 is a legal thing to pass through. Instead I'll set a bit in the PathOp's flags. SendFile has no Flags slot, so that field is free for it. I'll add op::kFromPosition to the op header. The Offset case sets that bit for None and otherwise stores the number literally, advancing `number` in both cases so count still lands in num[1]. send_file then checks the flag instead of the sign.

For count, the Count slot becomes unnecessary. os takes count as a plain number, so SENDFILE uses Int. A negative count then reaches send_file, and its static_cast to size_t makes it a value the kernel refuses with EINVAL. I'll note that there in a comment. SENDFILE is the only user of Count, so the enum value goes, and the comment on Offset should say what None now means.

For conversions, I want one helper, to_c_long, built on PyLong_AsLongAndOverflow so that I decide the overflow message myself. to_i64 uses it with "Python int too large to convert to C long" and a static_assert that long is 64-bit. Flags and modes are C ints in os, so a to_c_int_bits helper range-checks against INT_MIN and INT_MAX with the C int message. It then returns the int's bits as uint32, so that negative values such as a flags mask with the top bit set reach the kernel unchanged. arg_u32 is renamed arg_c_int to match. That needs <climits>. An index that is not an int still fails through PyNumber_Index as before, and an error raised during conversion still propagates through the existing PyErr_Occurred check.

Other places to review: the PathKind::SendFile comment in the op header must describe the flag, and send_file must read o.flags. Any other builder of a SendFile PathOp that relied on -1 needs a look, though the Python package probably only goes through this table. Truncate's length and the utime numbers keep using Int, so they now overflow with os's C long message rather than PyLong_AsLongLong's.

A native test should pin down the contract at the executor level. Open a source file and seek it to 4. A SendFile with offset -1 must give EINVAL, and so must a count of -1. With kFromPosition and count 3, it must send 3 bytes, the source position must advance to 7, and the destination must contain "456". At the Python level, the checks are that os-style flags accept negative C ints and that overflow messages match os.